The render command loads its point file through a GUI-style host object and the whole-set operations that report through it. It should load the set in the plain way the other command-line subcommands will use, so the command no longer carries that host plumbing.

Today RunRender builds a TPointSetState, wraps it in a TCliHost, and calls LoadPointSet(state, host, fileName), which reports a read failure through the host. LoadPointSet is being reworked. It will take only the state and the file name, return a TOperationResult that is empty on success, and stop rebuilding the distance matrix. The subcommands should therefore share one loading step that prints the error and reports success or failure. I replace the host and the call with LoadPointsForCommand(state, fileName). That means including cli/load_points.h and dropping cli_host.h and point_set_ops.h, and cli/commands.h gives way to cli/command_table.h.

Render probably reads only state.FPoints for the index checks and the drawing. If so, a matrix that is no longer built after loading costs nothing, but I still need to check that map_render does not read FDistances. Length and solve get the same treatment. A test should show that an unreadable file still ends in ExitFailure with an error line, and that a valid file renders as before.